A saved match file can still load with a match name of any length and with more robots than a match allows. Other inputs, such as load lists, the command line and team records, are getting the same limits. Loading a saved match should refuse both cases too, so that one oversized file cannot swell logs and titles or go past what a match holds.

Today ReadMatchState reads r.name with in.Text() and keeps it whatever its length. It also counts nothing: robots can come in through outsideRobots and through loaded.objects, and no total is checked. The load list reader, the tool's file list, TeamTable::LoadRecord and RobotStats::ReadCounters are all gaining checks against the shared limits in arena/match_limits.h. I include that header here and use the same kMaxMatchTextBytes and kMaxMatchRobots, so the saved-match path cannot disagree with the others.

The name check goes right after reading it and calls FailStream, like the other stream faults in this function. For robots I count both sources after the inside-arena check: outsideRobots.size() plus each object whose kind() is ObjectKind::Robot. I compare with a strict greater-than, so exactly kMaxMatchRobots still loads. Tests should load a name at the byte limit and one byte over, and a robot count at the limit and one over, with robots split across both lists.